The gadget control can't reach the service today. Every request goes through the installation's Dll/001.dll, but the gadget has its own HTTP client and may not find that library at all. The gadget should send its requests over its own HTTP path, while the Control Center, the reminder window program and the tray notifier keep using the library.

Today sendRequest always calls SendServiceRequest with the request's lines and URL. It swallows any exception and returns an empty string. That means a program without Dll/001.dll gets nothing back, and the gadget needs to post the same lines itself instead. The request builders are shared by every program, so I don't want each caller to pick a transport. I'd rather have each program choose once at start. I'll add a process-wide setting that defaults to the library, so the existing programs don't have to change, and store it atomically because workers read it from their own threads. In gadget mode, sendRequest calls PostRequest and turns a false return into the same empty answer the callers already treat as nothing came back.

The end-to-end test should switch to the gadget transport and point InstallDir at a nonexistent directory, so nothing can quietly fall back on the library. It should then check that scheduling and a status refresh still work. TearDown has to put the library transport back, so later tests aren't affected.